Font weights in project style files are stored on the old 0–99 scale (50 is normal, 75 is bold), but text is drawn as if those numbers were on Qt 6's 1–1000 weight scale. A project saved as bold therefore comes out much lighter than bold. Saved projects should keep their files unchanged and draw at the named weight they always meant: bold as bold, normal as normal. Values in between or out of range should still give a sensible weight.

The style pipeline probably hands the saved fontWeight from StyleSettingsPres straight to the QFont that SceneStyle::textFont() builds. Under Qt 6 that number is read on the 100–900 named-weight scale, so a saved 75 ends up near or below QFont::Thin and bold vanishes. I could rewrite style files onto the new scale, but the existing test already pins that a saved file reads back 75, and old projects on disk must keep loading the same way. So the stored value stays on the 0–99 scale, and the conversion happens only where the font is built. I'm putting that conversion in the scene style level helpers, next to the other stored-value-to-drawn-value mappings.

Snapping to the nearest named weight would lose in-between values. Instead I map the anchors 0, 25, 50, 63, 75 and 87 to Thin, Light, Normal, DemiBold, Bold and Black, and interpolate linearly between neighbouring anchors. That puts 37, between Light and Normal, at 348. Values above 87 clamp to Black and negatives clamp to Thin, so a hand-edited or corrupt file can't produce an out-of-range weight. The test should check every anchor, one interpolated value and both clamps. It should also go end to end once: setting 75 through StyleSettingsPres should make SceneStyle's text font exactly QFont::Bold. Afterwards it restores 50 so later tests see the default.